Gamma lookup tables built by createGammaLut sometimes land one code off the expected values. For example, a 12-bit table with gamma 0.4545 gives 3267 at entry 2492 instead of 3268. Tables have to match the reference entry for entry, because downstream results depend on the exact codes.

Right now createGammaLut normalises each index as i divided by inMax in double precision. It then evaluates the curve, scales by outMax, clamps when the curve type is limited, and rounds with +0.5 and truncation. The reference tables form the normalised input as a single-precision quotient. The double quotient differs from the float one in the low bits, and near a rounding boundary that is enough to move an entry by one code. Entry 2492 of the 12-bit 0.4545 table is one such case. So the fix is to compute x as static_cast<float>(i) / inMax. The curve evaluation, the clamp and the rounding stay in double, because the mismatch comes only from the quotient. Rounding the output differently would not address it. I'm also adding a comment on depth_ok explaining the 1 to 16 bit bound.

A test should rebuild 12-bit tables for gamma 0.4545, gamma 2.2, and the inverse power type 0x8001. It should compare every entry against pow of the float quotient times 4095 plus 0.5, and pin entry 2492 at 3268.